When the application ends it wipes the database-refusal handler to nothing instead of giving back whatever handler was there before. Refused changes must never go silent: outside a run the message dialog shows them, and whatever handler was in place before, for example a test's, should come back when the application object goes away.

Today the Aplicacao constructor installs a global sink with ds::setFailureSink, a lambda that passes each ds::Failure through Falha_Recusa to Mostra_Aviso. The destructor resets janela_ and then calls setFailureSink({}), which drops whatever sink was there before. Conversor does the same by hand: it saves ds::failureSink() in its Fim struct and puts it back in the destructor. I want one scoped owner instead, a guard that remembers the sink it found and gives it back on every exit, including nested scopes and exceptions. In Aplicacao it becomes the last member, bound to a static mostraRecusa. That way it is installed only once everything else exists, it still holds while the window is torn down in the destructor body, and it goes before the data modules. AplicacaoVer probably needs the same guard. Conversor can hold its run sink in an optional guard that it resets in Fim.

The dialog text stays the same. Tests should pin down that the guard restores the previous sink after normal exit, after a throw, and when nested. I also want the run's refusals to name the line each row came from, using the failure's origin.